When PL/SQL runs EXECUTE IMMEDIATE on the text of a stored unit, such as CREATE OR REPLACE TRIGGER ... END;, the text loses its final semicolon before it reaches the engine. Stored units should keep their full text. A unit that compiles with errors should raise ORA-24344 in the dynamic statement instead of passing silently.

Right now ExecImmediateStmt::exec strips every trailing semicolon from the statement text first. Only then does it try the SELECT/WITH path and, after that, the engine.handles(t) check. So the PL/SQL engine receives a CREATE ... END without its closing semicolon, which is part of a unit's source and should be stored as such. The engine's ExecResult is also thrown away, so a unit created with compilation errors looks like success. A client running a script only warns in that case, but inside a dynamic statement it should be an error.

I'll move the engine.handles check so it runs before the semicolon stripping. That way the engine gets the exact text, and I'll keep the result. When warningCode is 24344, I raise 24344 "success with compilation error". sqlRowCount stays 0 as before. Keeping the strip and re-appending the semicolon for engine text would be fragile, so reordering is simpler. Plain SQL still gets stripped as before. I should check that handles() never claims a SELECT, since the reorder now puts it ahead of that path. Tests should cover two things: a trigger created via EXECUTE IMMEDIATE keeps its END; text, and a broken unit raises ORA-24344 while still being stored.